Some backups do not come back as they were. A table with INVISIBLE or generated columns can only be restored if its insert statements name their columns, but those statements name them only when the insert setting asks for it. Values holding a TAB, CR or LF are written into the tab-separated form as they are, so a restore splits them silently and nobody is told. Backups should restore such tables, and the user should get a clear warning whenever the tab-separated form cannot carry a table's values. The data stream should also be producible without putting a file on disk.

Today `WriteDataFile` always builds a `DataFileWriter` on `table_base_path` plus the form's extension. `Open` creates that file unconditionally, `Flush` writes to `file_` before it calls the tee, and `Close` closes whatever file it holds. The insert prefix gets a column list only when `format_insert` is "0". In the tab-separated form, an ordinary value is appended byte for byte. The only per-column knowledge the function gets is the `aliased` vector that `RunExportQuery` returns.

There are two reasons tables fail to round-trip. First, an insert without a column list relies on the column order and count matching. With an INVISIBLE column, or a generated column the server must compute, that does not hold, so the list is needed regardless of the user's insert setting. `RunExportQuery` looks at the table's columns, so it is the natural place to decide that. I will have it return a `DataQuery` carrying both `aliased` and a `names_required` flag, and pass that to `WriteDataFile` instead of adding yet another bool parameter. The prefix then names the columns when `format_insert` is "0" or when `names_required` is set. `ExportTable` and the declaration in the header change with it. Any other caller of `WriteDataFile` or `RunExportQuery` still needs a look.

Second, the tab-separated form has no escapes. I could invent one, but then every file already written and any reader of this form would disagree about what a backslash means, and the form's point is that it stays plain. So I leave the bytes alone. For each plain value written in that form, I count those containing any of TAB, CR or LF. Dates and aliased columns take their own branches and are not counted. After `out.Close()` I write a single `WriteEventLogEntry` warning per table. It gives the count and names "format_sql"="1" as the exact alternative. One entry per table keeps the event log readable. Because the warning is written after the close, a run that fails partway leaves only its failure, not a warning about half a table.

For writing without a file, I allow an empty path. `Open` skips creating the file, `Flush` writes to `file_` only if there is one and still feeds the tee, and `Close` tolerates a null file. `WriteDataFile` passes an empty path through when `table_base_path` is empty, instead of producing a bare extension. This is probably meant for a consumer that only needs the stream, such as the archive entry or a comparison during verify. A flag or a second writer class would duplicate the buffering for no gain.

Tests should pin down several things. Tables with INVISIBLE and generated columns must restore in the insert form even when `format_insert` is not "0". A table whose text holds tabs or line breaks must get exactly one warning entry with the right count in the tab-separated form, and no entry in the SQL form. With an empty base path, no file must appear while the tee still receives the full data. The restore tests' expected verify verdicts and the `CompletenessMark` literals gain the fields that other parts of this work introduce.